On a Linux system where speech-dispatcher has no sound output, Speak Tape can hang. The engine may never begin speaking a text, or may keep "speaking" it forever. The button then stays on "Stop" with no explanation. In some cases the built-in time limit never triggers at all. Quitting also stalls for seconds while the program waits on the speech engine. What we want: when speech never starts or never ends, the voice should give up within a reasonable time, stop reading, and tell the user why. Closing the program should stay quick whatever state the engine is in.

Today `SpeechWorker` owns a `speechLimit_` timer as a child, so it lives on the speech thread. `say()` starts it with `speechLimitMs(text)` just before calling `engine_->say(text)`. On timeout it stops the engine, marks the worker unusable, and emits `failed` and `textEnded`. There is no separate limit for a text that never starts. The destructor of `CSpeechVoice` waits up to `kThreadEndWaitMs` (3000) for the thread and then abandons it.

The flaw is where the timer lives. With speech-dispatcher and no sound output, the engine's call can hold the speech thread for good. A timer on a thread whose event loop is blocked never fires, so the one guard meant for this case is exactly the one that cannot run. The 3-second end wait has a related cost. An engine still starting, which can take seconds to list voices, or one that never answers, makes quitting visibly slow.

So I am moving the watching to `CSpeechVoice`, on the main thread, where nothing the engine does can block it. There will be two single-shot timers. `speechStartLimit_` (`kSpeechStartLimitMs`, 10000) covers a text that never begins. `speechLimit_` keeps the existing `speechLimitMs(text)` for a text that never ends. Both start in `CSpeechVoice::say()`. That means a set-up still queued ahead counts against them, which is fair because the user waits through it too. To stop the start limit, the worker needs to report that speech has begun. It will emit a new `textStarted(current_)` when the state turns to Speaking while `saying_`. The voice ignores any serial other than `serial_`, so the start of a replaced text cannot cancel the current text's limit. `stop()` and `textEnded` both clear the limits through one helper, so a finished or stopped text leaves no timer behind.

When either limit fires, `speechFailed` clears the limits and sets `speaking_` false. It records `problem_ = EngineFailed` with a reason, then emits `availabilityChanged` and `finished`. It also queues `giveUp()` on the worker, which marks it unusable and stops it. If the thread is stuck, that call simply waits in the queue, and the main thread does not depend on it. I considered keeping the failure signal coming from the worker, but that reintroduces the same dependency on a thread that may be frozen. Whether `say()` then refuses further texts because of `problem_` still needs a check in the lines above `speaking_ = true`.

Other parts have to change with this. The end wait drops to 100 ms, enough for an idle engine to close. The thread is otherwise left to the process. Because static destructors could unload the speech libraries under that thread, `main` has to end Qt runs with `_Exit` after flushing stdout and stderr. The header comment on the destructor must no longer promise to wait for set-up. `SpeakTapeButton` currently only refreshes its state on `availabilityChanged`. It must treat a newly unavailable voice while reading as a refusal, so the user gets the message box and the button returns to "Speak Tape".

For tests, a fake voice is enough at the window level. Start reading, then have the voice report `EngineFailed` and emit `availabilityChanged`. The test should check that a message box appears with the reason, that reading stops, and that the button text goes back. The no-engine test should also confirm that the refusal now shows a message matching the tooltip. The timer logic itself would ideally be covered by a test where the engine never reports Speaking. That is harder to set up without a real engine, so I will probably leave it to manual checking.